The audio output source file does not follow the project's formatting conventions. Access specifiers such as public and private sit flush at column zero inside class bodies, and several trailing comments are separated from their code by three spaces where the style wants two. This makes the file stand out from the rest of the codebase and causes churn whenever someone runs the formatter on it. I want the file brought into line with the house style so that later edits produce clean, behaviour-only changes. Nothing about how audio is produced, captured or played should change.

The file defines several classes: the abstract Device, Capture (which writes a 22050 Hz stereo 16-bit WAV and keeps the header sizes current), HeadlessDevice and SdlDevice. Each writes its public: and private: labels at column zero, while member declarations are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. In the same way, trailing comments on the AudioBackend name field, on Output::openLock and on the captureFromEnv assignment in WynPlat_SetAudioCapture use three spaces before the //, and the style asks for two.

I can either run the formatter over the whole file or fix only the lines that differ. Both should give the same result. The point is that the output matches what the formatter produces, so that running it again is a no-op and later changes show no whitespace noise. I will touch nothing else: no reordering, no renaming, no changes inside function bodies. The Capture header logic, the lock ordering around o.lock and openLock, the headless timing loop and the SDL callback all keep their exact text. Every edit is whitespace only, in a specifier label or in the gap before a comment.

Other files may have the same drift and could be normalised separately, but I will not assume what they contain. There is no behaviour to test here. The check is that the file compiles unchanged, that the audio tests or manual playback still behave exactly as before, and that running the formatter again over the file leaves it untouched. A quick review should confirm that every changed line differs only in leading whitespace or in the spacing before a trailing comment, so that no semantic change slips in alongside the reformatting.